When the player ends a recorded run from outside the game's own keys, the recording just stops without saying so. That covers closing the window, Escape while paused, and Quit in the pause menu. A replay can't tell such a run from one that ended normally. Also, the last frame before a pause isn't checked until after the picture is dimmed. Recordings should mark these early ends and check that frame while it is still intact.

Today Escape in a paused game posts WM_DESTROY straight from Shell_Pause_Key. The menu's ROW_QUIT row does the same in its own copy. The window's close goes through DefWindowProc with nothing else happening. The recorder only learns of the end at the pump's end hook. By then it can't say the run was cut short. A stop signal already writes a "stopped by signal" line, and these quits deserve the same treatment. I'll give the shell a single quit path, Shell_Quit, that calls a nullable hook before posting WM_DESTROY. Escape and the menu row both route through it. WM_CLOSE calls the same hook, so all three end up in one recorder routine that writes "closed". I reuse the signal code for that rather than duplicating it. The recorder already guards against stopped and empty recordings, so calling it twice is harmless.

Separately, Shell_Set_Paused runs show_paused_picture, which dims the picture. The frame check has to happen before that, so I add a pausing hook called after Plat_Pause and before the dimming, only when pausing on. Check_Last_Frame skips a frame that is already checked, so a second pause is fine. Tests should pin three things. Each of the three quits writes a closed line exactly once. Pausing writes the check with the undimmed frame's CRC. A replay of a closed recording plays past its end without reporting a difference.